The W216 window and the conditioning window each carry their own copy of the same report plumbing: the references to the dialogs, report output and project, the report header source with its 2012-signature default, the message-informing loop, and the print/save calls against the stored report text. The copies have to be kept in step by hand, and any fix lands twice. The wanted outcome is one shared home for this behaviour. Both windows should keep behaving exactly as they do now: same header, same messages, same printing and saving.

Today W216Window and ConditioningWindow both derive straight from ResultWindow. Each stores Dialogs&, ReportOutput&, const app::Project& and a std::function<ReportHeader()> header_, which defaults to CurrentReportHeader(std::string(app::kSignature2012), project). Each defines SetReportHeaderSource, an Inform loop that calls dialogs_.Inform with TextFor(key, language()), and a report_ of type report::ReportText with a report() getter. Their print and save call reports_.Print(this, report_, kPages) and reports_.Save(this, report_, <layout>). Apart from the page table and the layout, the two copies are the same code.

I plan to lift this into ResultWindow's file in two layers. ReportWindow holds dialogs_, reports_ and report_, and offers Inform, SaveReport(layout) and PrintReport(pages). ProjectReportWindow adds project_ and header_, with the same 2012-signature default, plus SetReportHeaderSource and a CurrentHeader() accessor. I split it because some other result windows probably report without a project, so a single class with a project reference would make them carry one they don't need. The derived windows then only pass kPages or their layout, and run() reads CurrentHeader() in place of header_(). The header default lambda has to capture the project reference exactly as before, so that callers which never set a source get the same header. The public report() getter and SetReportHeaderSource also have to stay visible through the base, because existing callers and tests probably use them.

Beyond this, the window headers drop their own forward declarations, the report_text include and the functional include, and still need to build through the base header. I'll also add the shared helpers that sit in ResultWindow's file, such as RunModal. Tests should check that, with no source set, both windows build a report whose header uses the 2012 signature and the project. They should check that an overriding source shows up in the report after run(), and that print and save still hand the window's report_ and its own pages or layout to ReportOutput.